The program is gaining an English interface beside its Japanese one, but its packaging metadata, meaning the desktop menu entry and the AppStream metainfo, is not yet held to that. A user on an English desktop should see the menu name, generic name, comment, keywords, summary and description in English, and a Japanese desktop should get Japanese versions of each. Nothing checks that every text has both languages or that no Japanese is left in the untagged defaults. This needs a test so that a missed translation or a stray Japanese default fails the build instead of reaching software centres.

The packaging tests already parse both files. DesktopEntryKeys returns the entry's keys as a map. ReadMetainfo walks the XML and collects binaries, media types and releases, but it skips every text element. So nothing here can tell whether the summary or the description paragraphs and list items come in both languages. The interface work elsewhere moves the Japanese strings behind translation and makes English selectable, so the packaging has to follow the same rule: English is the untagged default and Japanese sits beside it.

I plan to extend TMetainfo with a map from the xml:lang value to the list of texts found under it, with the empty string as the default language. ReadMetainfo fills it from summary, p and li elements. I'll simplify each text's whitespace so indentation in the XML does not matter. A map keyed by language is simpler than pairing each element with its translation, and it is enough to check two things: the counts match, and each text is in the right script.

To detect Japanese I use a rough test: any character at or above U+3000. That covers kana, CJK ideographs and full-width forms, while Latin text and ordinary punctuation stay below it. For the desktop entry I'll require Name, GenericName, Comment and Keywords plus their [ja] variants, and no Japanese in the defaults. I'll also require real Japanese in Comment[ja]. I don't demand it for Name[ja], since the product name itself is probably Latin in both.

In the metainfo every default text must be free of Japanese, and every ja text must contain some. The two lists must be the same length, so a paragraph left untranslated shows up. I'll use info.texts.at() so that a missing language fails the test loudly. The desktop file and the metainfo still need a look to make sure their current defaults are English and that each has matching ja entries. If they don't, the data gets fixed alongside this test.